Saving settings fails silently today. When no file path can be named, or the file cannot be written, the user gets no word of it. We want a failed save to show a message naming the file and the system's reason, so the user knows their settings did not stick.

Right now SaveSettings converts record.settingsPath with Utf16ToUtf8Exact. If the result is missing or empty, it does nothing at all. Otherwise it calls WriteSettingsFile and discards the boolean that call returns, so the caller has no way to tell that anything went wrong. I am keeping SaveSettings as a thin wrapper so existing callers are unchanged. Beside it I am adding a reporting variant that returns an outcome holding the path and an error text. The text is empty on success. When no path can be named, the text is a fixed message. When the write fails, it is strerror of errno.

I clear errno before the write. That way a stale value is not reported. There is one known case where the write fails without setting errno: something in the way that is not a regular file. For that case I fall back to EIO. The dialog header needs settings_file.h and a SaveFailedText helper that builds the message box text from the outcome. The save call sites probably still need a look so they call the reporting version and show that text. Tests should pin down three things: an empty or unconvertible path gives the "no place" message, a successful write gives an empty error, and a path that is a directory gives a non-empty reason.